Today every failure to take the record lock gives the same "Der Rekord kann nicht gesperrt werden" message. Users cannot tell that another user's lock file, or one that cannot be opened, stands in the way. Such a lock should count as held. A write to a volatile key should report that it will not last beyond the session.

Right now the header has one lock message, kCannotLockRecord, for every case where the lock cannot be taken. It also has kRecordLockedByOther for a lock that another running Quintel holds. A lock file owned by another user, or one this copy cannot open, lands under the generic message. That hides the real cause. Such a file should be treated as a held lock, not as a file-system refusal. So I am adding two message starts, kLockFileOfAnotherUser and kLockFileUnopenable, each followed by the place and the cause. kCannotLockRecord stays, with its comment narrowed to the case where the file system refuses the lock. I am also adding kFailedToSetDataVolatile, so a write that would not outlive the session fails with its own message rather than the plain kFailedToSetData.

The lock code still needs to be checked so that it raises these messages in the right branches. Tests should pin down which message each case produces. They should also check that a held lock file stops the write. They should probably check how the lock file is opened, too, for instance its access mode.